The grid's select action should work as a toggle. Triggering it once should select every row and leave the last row current. Triggering it again should clear the selection. This behaviour is needed so that bulk operations such as deleting several rows can rely on a predictable "select all / select none" control. A test should pin it down.

The existing test for deleting several rows builds its selection by calling the selection model's select for rows 0, 2 and 3. It also checks that a delete with nothing selected leaves the four stored rows alone. Nothing exercises ActionSelect, so its toggle semantics are unchecked. Those semantics are: select every row, make the last row current so that GetIdValue reports keys[3], then on a second trigger clear everything. I want that covered before the manual selection step, because the store still holds exactly four rows at that point. I also need to confirm, probably in the controller, that the action really toggles this way and moves the current index. If it does not, the action has to change as well.

The test should assert three things. After the first trigger, GetSelecteds has size 4 and the current id value is the last key. After the second trigger, GetSelecteds is empty. The empty selection matters because the code that follows selects rows 0, 2 and 3 by hand. If anything were still selected from the toggle, that selection would bleed into it, and the later one-array delete assertion would be testing the wrong rows.